When the USB device manager is pointed at a tree of its own with QM_USB_SYSFS_ROOT alone, for example a virtual printer's, it still looks for device nodes under the system's /dev unless QM_USB_DEV_ROOT is also set. Setting the sysfs root alone should be enough: the nodes should be taken from that tree's own dev directory. A test should cover a manager pointed at another tree that lists its printers and notices one plugged in later.

Today devRoot() returns QM_USB_DEV_ROOT if it is set and otherwise falls back to the system dev root. It ignores whether sysfsRoot() has been redirected. So someone who points only the sysfs root at a fake tree gets sysfs entries from that tree but node paths resolved against the real /dev, which is almost never what they want. I want devRoot() to keep QM_USB_DEV_ROOT as the first choice. When only QM_USB_SYSFS_ROOT is non-empty, it should return sysfsRoot() + "/dev", and with neither set it should fall back to the system default as before. I'm keeping the explicit variable as an override rather than removing it, because a tree may legitimately keep its nodes elsewhere. The header comment on USBDeviceManager also needs to describe the new default layout.

For the test, managerOnAnotherTree builds a UsbFakeSysfs tree and sets both variables to its roots. It constructs the manager and then unsets the variables right away. That pins down that the manager keeps its roots from construction and does not read the environment later; I should check the constructor actually captures them. The test checks that refreshDeviceList finds exactly one device whose devPath matches tree.nodePath(0). Then it adds a second printer with a different serial. Because udev says nothing about a non-system tree, detection has to come from watching the tree. So the test waits with QTRY_COMPARE for two devices and requires at least one sigScanOverUsb. This test sets both variables, so the fallback to <root>/dev itself probably deserves a separate check.